Job and task records use 0 to mean "none" for their optional links: customer, project leader, task type, employee, the not-yet-assigned task number, and the customer and project leader in the job list filter. Every caller has to remember that 0 is special, and the zero-to-NULL conversion is copied into several modules. A forgotten check can write a stray 0 or treat it as a real ID. These fields should say "no value" directly in their types, so that an empty link reads back from the database as empty and is written back as NULL, with no change in behaviour.

Today JobRow, TaskRow, JobCustomer and JobFilter hold their optional links as plain int or qint64, with comments saying 0 means none. On write, jobFields and taskFields pass most of these through a local idOrNull that turns 0 into a null QVariant. TaskID in taskFields goes out raw, and so does the TaskID match value in deleteTask. On read, jobFromRow and taskFromRow use read.integer or read.toInt, which fold a NULL column into 0. Each consumer then tests against 0: validateTask, deleteTask, saveTask, saveJob, jobCustomerById, JobFilter::isSet, jobShown and readJobs. The same idOrNull helper sits in the invoice and customer modules too, once taking qint64 and once taking int.

The root cause is that the "no value" state lives in a convention and not in the type. I want these members to become std::optional and all three modules to share one store-level helper that maps an optional id to a value or NULL. Keeping a local idOrNull per file is the pattern the code already suggests, but it means three copies with different parameter types, and it keeps the sentinel alive. Reading needs matching optional accessors on Query, and the invoice and customer code should use them as well, so a NULL column comes back as nullopt and never as 0.

Most call sites convert simply. Tests against 0 become truth tests, and where a real id is needed I dereference: the TaskType lookup, taskHasTimeSheets, ar::customerById inside saveJob after the customer-required check has already returned, and the values bound in readJobs. jobCustomerByNumber passes std::nullopt for an empty number. In saveTask, assigning the control number into the optional fills it. jobShown compares job.customerID and filter.customerID as optionals, but only after checking that the filter is set, so an unset filter still matches everything. A job with no customer or leader fails the comparison against a set filter, as it did with 0. The priority filter keeps its value_or(0).

One condition changes in substance. customerChangeRefusal currently skips the time-sheet query when jobID is 0. jobID stays a plain int, and I am dropping that guard, so a new, unsaved job now runs the query. That is probably harmless because no time sheets should belong to job 0, but I need to confirm jobHasTimeSheets behaves that way. In deleteTask, the TaskID match value becomes NULL for a task that was never numbered, where before it was 0. I need to check how deleteRow treats a NULL match value, because a plain equality against NULL never matches. Also, taskFields now writes NULL and not 0 for a missing TaskID. saveTask fills the id before writing, so that case should not arise there.

Beyond this module, the header declarations change: the struct members, JobCustomer, the jobCustomerById signature and JobFilter. Screens that set or read these fields, such as lookups, filter dialogs and the job editor, probably compare against 0 or assign 0 today. They all need a look, since assigning 0 to an optional now silently means "present, id 0".

Tests should pin down the following. A job saved without a project leader, and a task without a type or employee, read back as nullopt, and the columns hold NULL. saveJob with no customer still reports CustomerRequired. validateTask reports TaskTypeRequiredWithTime only when the type is empty and the task has an id with time sheets. A new task gets a control number. JobFilter::isSet is false when the filter is default-constructed. jobShown and readJobs filter correctly with and without a customer or project leader set.